The chart editor cannot open the data-source editor on the series page, nor the options forms that functions name, such as the average function's options. These forms are looked up by class name at runtime. Right now they are never registered, so the lookup fails when a user sets up or edits a function-based series. I want these editors registered when the unit starts and unregistered when it shuts down, the same way the series editors already are.

The unit's Initialization calls RegisterClasses for several groups of editor forms: pie, circled, arrow and chart shape. Finalization calls UnRegisterClasses for the same groups. The comment says editors are found through their class names, so any form that is only referenced by name has to be registered first. The function and data-source editors are missing from this. The series page's data-source editor is TTeeFuncEditor, and the options forms include TTeeFunctionEditor, TAverageFuncEditor and TCustomFunctionEditor. These probably live in the TeeFuncEditor and BaseFunctionEditor headers, which this unit does not include yet, so I need to add both includes.

I will add one more grouped RegisterClasses call after the existing ones, and a matching UnRegisterClasses in Finalization. The unregister goes first there, so teardown runs in reverse order of registration, and the existing groups keep the same layout. Registering each class separately would also work, but one list per group matches the file. I still need to check whether other functions name option forms that also need registering. I should also confirm these four classes are not already registered in another unit, since a second registration may be rejected. A test should look up each of the four class names after initialization and expect it to resolve, then expect each lookup to fail after finalization.